The countdown flash in the overlay is silent. Its sound should play at the craft on the frames the flash timing marks, as the other mission cues (briefing, start signal, game end) now do. Without it the countdown's visual beats have no audible cue.

Today DrawCountdownFlash works out the time since g_overlay.flashStart and returns once it passes kFlashLength. It then builds and draws the flash lines from CountdownFlashLines. At the spot where the sound belongs there is only a placeholder comment. CountdownFlashSounds already names the frames on which the sound is due, so the timing logic exists and only the playback call is missing. Now that the sound device offers PlayOn and the sound IDs, I can ask CountdownFlashSounds(d) and, when it says yes, play kSoundCountdownFlash on game.observer.instance. That matches how the mission code plays the briefing and start signal at the craft.

I put the call before the check that returns when there are no lines. That way a sound frame still fires even when nothing is drawn. It sits after the kFlashLength check, so no sound plays once the flash has ended. The file needs the devices/sound.h include. A test should pin down that the sound plays exactly on the frames CountdownFlashSounds selects, once per such frame, and never after kFlashLength. It is probably worth checking whether the overlay is drawn more than once per frame, since that would repeat the sound.